The LinuxCNC and Fanuc programs can only start the spindle at a fixed turning speed. A job cannot run at constant surface speed with a speed cap. Each control should get its own G96 start, with the maximum spindle speed written the way that control expects. A later start at a fixed turning speed should switch back to G97 first, so it does not keep running at surface speed. The generic program's output must stay as it is.

Today ControlText writes every spindle start with SpindleWords, which gives " M03 S<speed>" or " M04 S<speed>". It only receives a decimalPoint flag, so it cannot tell which control it is writing for. Surface speed needs different text per control. LinuxCNC takes "G96 D<max> S<V> M03" on one line. Fanuc takes "G50 S<max>" on its own line and then "G96 S<V> M03". I plan to pass the dialect itself into ControlText and work out decimalPoint from it, rather than adding yet another boolean. I will also carry a small mode state across blocks, because a later start with no surface speed must be preceded by "G97", but only when G96 is actually in force. Writing G97 every time would add noise to programs that never use G96.

Both values are written as whole numbers. The Fanuc "G50" line and the LinuxCNC tool-change repeat of the spindle words probably need their own handling in the program builders. The job-input callers also gain two more fields. A test should pin down the exact text for both controls, check that G97 appears only after G96, check that the generic program's text is unchanged, and confirm through the LinuxCNC interpreter that the spindle mode and maximum are set as intended.